With --http, the server keeps the programs' pictures in a fixed place, and operators cannot choose where. They need a command-line way to set the pictures folder. The usage text and help should document the default cache location, and say that deleting the folder makes the server create the pictures again.

ParseOptions builds a table of option descriptors such as TextOption and the numeric option used for --upnp-port. Each one binds a flag to a field of ServerOptions. Nothing in that table lets the user say where pictures served over HTTP live, so the location can't be overridden. I'll add a text option taking FOLDER, bound to a new string field options.pictures. An empty string should probably mean "use the default", which is tarnvale/pictures in the user's cache folder (~/.cache, or %LOCALAPPDATA% on Windows). I'll state that default in the help text, together with the hint that deleting the folder makes the pictures get made again. The kUsage synopsis also needs the new flag, and the line is getting long, so --verbose moves to its own line.

ServerOptions needs the pictures field. The code that resolves the default path and hands it to the HTTP side still needs a look, since it has to treat an empty value as the cache default. A test should pin down that --pictures sets options.pictures, that leaving it out keeps the field empty, and that the usage text lists the flag.